When the board's identification reply comes back short, the setup panel shows leftover bytes from an earlier exchange as though the board had sent them. It should show only the characters that actually arrived, and the link error should still be reported, so a truncated reply is visible and not disguised.

Today maint::read_reply passes rBuffer straight to Lumo_Read and throws away the received count. cbfcb then builds the identification string from a fixed kIdentificationBytes of rBuffer. If the reply is cut short, the tail of the buffer still holds whatever an earlier exchange left there, and that junk lands in PNL_SETUP_IDENT. I could trim the string in cbfcb alone, but rBuffer is shared, and other callers of read_reply probably read it at fixed offsets as well. So read_reply should clear the first count bytes before reading and return the number of bytes received, capped at count. The header comment then needs to describe this, and cbfcb builds the string from that returned length. The report call stays as it is, so the Lumo_Read status message still appears.

For the test, I write the identification, fill rBuffer with 'X', and make the USB model truncate the next reply to 4 bytes. Then I read the identification back and check that the field shows exactly "EVK4" and that the standard-output window contains "stat from Lumo_Read is ".